The thread wrapper only accepts a plain routine pointer plus a raw void* argument. Callers who need to hand a thread data that must outlive the wrapper have to manage that lifetime by hand. They want to start a thread from a callable that carries and owns its own state.

Today CRpcThread::Create takes a Routine and a void* argument and captures both into the std::thread lambda, alongside the shared State. The thread may be detached in the destructor, so the routine can keep running after the wrapper is gone. Whatever the argument points to then has no owner the thread can rely on. I want a second Create overload that takes a std::function returning std::uint32_t. The callable holds its captures by value, so the thread owns what it uses. The function is moved into the thread lambda.

Rather than keep two copies of the launch logic, I make the old overload forward to the new one by wrapping routine and argument in a lambda. That keeps a single code path for the joinable check, the status and the exit value. Priority stays ignored in the new overload, matching the header comment. The header needs <functional> and the new declaration. A test should check three things. A captured value is returned as the exit value after Join. The old pointer-style call still works. A second Create on a joinable thread returns RPC_E_INVALIDARG.